When someone shares a report and picks "save a copy", the copy can fail after the share dialog has already closed, for example when writing to a USB stick. The host tells the app, but the app should then tell the user in the main window. The message should read "Could not save a copy to" followed by the path, and it should be shown in red, the same way the dialog would have shown the error while it was open. Without this, the user walks away believing the file was saved.

The share flow probably shows its own errors while the dialog is open. Once the dialog closes, nothing in the window is left to show an error, and the host may only learn of a failed copy after that point. It reports the failure as a "copyFailed" method call on the share events channel, with a "target" argument holding the path. The app's main widget, PosApp, has a messenger that shows snackbars. That is where a late failure should appear, rather than being dropped or logged where the user never sees it.

I want PosApp, or something it wires up, to listen on the share events channel, declared next to the share sheet code, for the lifetime of the window. On "copyFailed" it should read the target and say "Could not save a copy to " plus the path through its messenger. The message must be styled as an error, using MessageColors::errorText, so it matches what the dialog shows. I still need to check how the messenger chooses its colours and whether it already has an error variant I can reuse instead of styling the bar by hand. I also need to check that the listener is not also registered by the share sheet itself. If both handle the call, one will replace the other's handler.

Edge cases: the event can arrive while no dialog exists at all, so the handler must not depend on one. The snackbar must actually be visible, not just queued.

The test builds a real window around PosApp with the welcome tour marked done, so no onboarding covers the view. It invokes "copyFailed" on the channel through the test messenger and polls until currentMessage equals the exact text. It then checks that currentSnackBar is visible. Finally it grabs the window and samples a pixel in the bar's top padding, clear of the text, scaled by the device pixel ratio. That pixel should equal errorText, which pins the red without depending on font rendering.